The find-scan tests against the simulated bus are slow and fragile. Which addresses get a long reply wait is listed by hand in each test and ignores bit rate and checksum. So every silent try at those addresses also waits long, and a test that forgets the list can mistake a late reply for silence. The tests also judge what the scan asked by what the simulator managed to record, with timed waits. I want the wait to follow which requests a module really answers, and the assertions to check exactly what the link sent. Then the tests stay quick and give the same result on a loaded machine.

Today the fixture wraps the real device in a PatientDevice that takes a fixed set of addresses. For any request whose address byte is in that set, it stretches the read timeout to a patient value. The first find test sets that set to 0, 5 and 255 with a 1 ms gap. The assertions then read the simulator's record: they call WaitRequests with a count and a timeout, and take Requests() from it. So the tests learn what the scan asked only through the simulator's thread, and they have to wait for it to catch up.

Both parts cause trouble. Patience keyed on the address alone fires in all twelve baud and checksum combinations. At address 5 the module answers only in one of them, so the other eleven combinations, three silent tries each, pay the long wait. That is probably most of why the find takes about eleven seconds. Every test also has to keep its patient list in step with its modules by hand. Reading back through the simulator's record adds another source of timing slop on top.

I want the fixture to record each frame the link writes, in order, at the moment it writes it, and to decide patience per frame. The rule is to wait long only when a simulated module, set as it is at that moment, would answer this frame at the current bit rate. The device learns the bit rate from Configure. The fixture holds the frame list behind a mutex, because both the poller's thread and the test write it. With that, the first test drops patientAddresses_ entirely, and its comment moves to about ten seconds. I keep the existing per-test hand tuning out of it, because a rule that knows each module's baud and checksum setting cannot drift from the module list.

Once the scan has returned, the written list already holds every request it made. The first test no longer needs to wait on 12 × 256 × 3 requests; it counts straight from a copy. The poller starts once the scan lets go, so it may add its own frames for the answering module before the link moves on. The "$05M" count therefore stays a lower bound. I add a check that the configuration read "$052" was sent at least once, since the combination that found the module must have read it.

In the test where a module stops answering, I now wait until at least 14 frames are written. I pin the fourteenth as "$03M", the poller's model request after release, which the comment already promises but nothing checked. I also check that address 5 is never asked. If the answered rule consults the module's current settings, as intended, the failing configuration reads should not get the long wait; that still needs a look in the simulator side. The cancel test moves from address 19 to 7, which keeps it short. Because the local list is exact rather than lagging, I can assert that "$07M" went out exactly three times and "$08M" never. That pins the cancel point more tightly than the old present/absent check. The test for a port that cannot be opened just checks that nothing was written.

The fixture's Start has to build the WatchedDevice with the written list and an answered callback over the simulator's modules. Requests() and the patient-address members probably lose their users here. Whether other test files still use them needs a look before I remove them.